RadioStream's pacing follows the real wall clock. That makes its frame release, silence handling and retry timing hard to test without waiting in real time. It also buffers data a reader has not taken inside QIODevice, where stale frames cannot be dropped. Callers should be able to drive time themselves, and unread data should stay where the stream controls it.

Right now RadioStream starts a QElapsedTimer in its constructor. releaseDueFrames and appendNextFrame both read nsecsElapsed()/1000 to decide how far ahead to release frames and when to retry a failed track. So any test of backlog, lead or retry behaviour has to sleep for real. I'll let the constructor take an optional callable that returns microseconds since start, as a trailing defaulted parameter so existing callers still compile. If it is empty, I start the elapsed timer and wrap it in a lambda. That keeps one code path: every read of time goes through m_clock(). I rename the timer to m_elapsed so the two members don't collide. The lambda captures this, which works because the member lives as long as the object.

Separately, I open the device Unbuffered. Otherwise QIODevice's internal buffer would hold frames that m_pending could otherwise trim. Tests should use a fake clock to check that frames are released up to the lead ahead of the given time, and that a failing track is retried only after kRetryUs.